The inventory entry's fields are spelled out twice: once where the inventory file is written, and once where the commands print a board. The two lists can drift apart when a field is added. Both outputs should come from one definition and stay identical apart from the commands' "listed" flag.

Today `to_json(const InventoryView&)` builds its object by hand from `view.entry`. It lists id, ip, hostname, board_type, firmware_version, first_seen_unix, last_seen_unix, label, note and tags, then appends `listed`. `render_inventory_file` repeats the same ten keys inside an `nlohmann::ordered_json` literal. Nothing ties the two lists together, so a new field on `InventoryEntry` can reach the file and not the commands, or the other way round. I plan to give the entry a single JSON conversion next to the file code and declare it in the inventory header. The view conversion then calls it and only sets `json["listed"]`, and the file renderer pushes the same result into its array.

The file switches from `ordered_json` to the project's `Json`. So I need to confirm that the `Json` alias keeps insertion order. If it doesn't, the keys in the saved file would be reordered. The header comment promises declaration order, so that has to hold. The view output probably gains the same ordering, with `listed` placed last. A test should pin the rendered file text for a known entry, byte for byte, so its layout stays as it is now. It should also check that a view serialises to exactly the entry's keys plus `listed`.